The shared globals and link helpers still have opaque names: ProgramRec, ChartRec, Device_Rec's IP field (which also holds serial port names such as COM3), Write2Dev, Connect2Lan and Send2QLX. We want readable names throughout, so that newcomers can follow the code and stop misreading the IP field as network-only.

Today the program-wide settings live in ProgramRec, and the device record's IP field holds whatever the link uses. That can be a dotted LAN address or a serial port name like "COM3", and OpenPortByHand clears it when commands go to the serial line. FormShow only copies DevTable[0].IP into the address box when it contains a dot. So "IP" is simply wrong for half its uses. Write2Dev, Connect2Lan and Send2QLX read similarly badly. I am renaming ProgramRec to Settings, IP to address, ChartRec to CurrentChart, and the functions to SendCommand, ConnectLan and SendToLogger. Behaviour stays the same.

This is a pure rename, so every user has to move together, and the build is the main check. This settings-page test fixture sets the timeouts and tryCnt in SetUp, and one of its tests points CurDevice at "COM3". Those references must follow, along with the other tests that set RootDir, Header or Comment or check TotalDev. Existing tests should keep passing as they are. No new assertions are needed, though I still need to grep for leftover uses in other files.